When the connection to the gateway breaks while a return is being filed, the user is told only that the gateway could not be reached. That message is misleading when the whole return had already gone out. The gateway may have accepted it, and a user who sends it again straight away could file it twice. The opposite case also needs fixing: a connection that failed before anything was sent is treated as a final failure, even though it is harmless to try again.

What I want is for the program to tell these two cases apart. A return that never left should be tried once more on its own. A return that left in full but got no usable answer should be reported as of unknown fate. The message should tell the user not to resend at once, to check the connection first, and that a later 411 answer means the first send was filed.

Today `QtGatewayTransport::Post` sends once and maps every outcome to one message. A complete answer is returned unless it is a 4xx or 5xx with an empty body. Untrusted certificates, timeouts, oversize answers and redirects each throw their own `GatewayTransportError`. Everything else falls through to "Nie można połączyć się z bramką (...)". None of this depends on whether the request body actually reached the gateway. For queries about status that hardly matters. For the call that submits a return it matters a great deal, because the gateway acts on that call once and answers a repeat with 411.

The cause is that the transport does not know two things. It does not know which requests act once, and it does not know whether the body left. I will have `SoapRequest` carry `actsOnce` and pass it down as `http.sendOnce`. The HTTP layer then has to report `bodySent` on its response. With sendOnce set, it probably must not quietly resend a POST over a reused connection either. That behaviour needs a look in the client; its test should pin that a refused connection yields `Failed` with `bodySent` false, and that a good post yields `bodySent` true.

With both facts available, the rule is simple. If the request acts once and failed before the body left, I send it again, exactly once, because nothing can have been filed. A loop or a backoff would be the obvious alternative, but the filing layer already has its own pause-and-ask logic, so one retry is enough here.

After that single attempt, "unknown" means the request acts once and the body was sent. In that case every failure branch builds a reason string instead of throwing. This covers an error status with an empty body, a timeout, an oversize answer, a redirect and a broken connection. The "try again later" advice on the oversize message must go when the fate is unknown, since it contradicts the new warning. The Failed, BadLength and Truncated branch needs its own wording saying the connection broke after the whole return was sent. When the fate is unknown, the thrown error appends the explanation: do not resend at once, check the connection, and read a 411 as proof that the first send was filed. It also passes a flag that the error exposes as `MayHaveArrived()`.

`Untrusted` still throws directly. The certificate check fails before anything is sent, so its "Zeznania nie wysłano" stays true. `GatewayTransportError` needs the extra constructor argument. `Ask` in the filing code should forward the flag so that later steps can act on it. That code also needs a proper answer for the 411 status, pointing to the earlier filing.

For the end-to-end test I need a mock gateway that resets the connection after reading the whole return. The test should check three things. Exactly one `sendUnsignDocument` must arrive. The exit status must be a failure. Both stderr and the recorded status text must contain "nie wiadomo, czy bramka przyjęła zeznanie", and stderr must mention 411.